The spreadsheet control has no way to enter an array formula, where one formula is calculated once over a rectangular block and its result array is spread across the cells. We want callers to be able to enter one over a block, see it as "{=…}", and get #N/A where the result has no value. Edits, clears, moves, inserts and deletes that would break such a block apart should be refused.

Today a formula cell belongs only to itself. GetCellText puts "=" in front of the formula text, and the evaluator gives back one value per cell, with no array operand kind. I am adding a public SetArrayFormula(row1, col1, row2, col2, text) to Control. It accepts text with or without the leading "=", replaces whatever the block held, and refuses with a new kErrArrayPart code when the block covers only part of an existing array formula. The evaluator side gets an Array operand, ToArray, and EvaluateArrayElement. A one-row result repeats down the block and a one-column result repeats across it, and anything past the result's size is #N/A.

Protecting the blocks is the harder part. I add two private checks. CheckArrayBlocks throws when a range takes in only part of an array block. Its optional `except` block lets a move fit onto the blocks it is carrying along. CheckArrayShift handles insert and delete, which shift cells and can split a block even when the range itself never touches it. I use two checks because a rectangle test cannot tell whether a shift moves part of a block. SetCellValue, SetCellText and SetCellEntry use the one-cell form. ClearRange checks only when content is being cleared, since clearing formats leaves blocks whole. Tests should cover each of these refusals, the "{=…}" entry text, the #N/A padding, and a move of a whole block that succeeds.